The dynamic-library wrapper class in the platform namespace is named DynamicLibrary, while the project's other classes carry a C prefix. It should be renamed to platform::CDynamicLibrary so the code reads consistently. Callers such as the boundary tests must use the new name.

The platform wrapper around dlopen, dlsym and dlclose is declared as class DynamicLibrary. It has a defaulted constructor, a destructor that closes the handle, deleted copy operations, and the methods Open, FindSymbol and GetError. The boundary tests create one on the stack, open QUELLBEAM_LIBRARY_PATH, and look up "GetRayTracer" through it. The need is purely about naming: the class does not follow the C prefix convention used for classes. Nothing about its behaviour has to change.

I am renaming it outright rather than adding a using-alias for the old name. An alias would keep two spellings alive and leave the inconsistency in place. The rename has to reach the header declaration and the out-of-line definitions of the destructor, Open and FindSymbol. It also has to reach LoadRayTracer, which keeps its vector of unique_ptr holding opened libraries. Every test that names the type needs updating too, including the CUDA backend test and the library's own tests, whose suite name I will rename to match. The compiler will catch any use I miss, so the existing tests serve as the check and no new behaviour needs pinning down.